When the save-file editor factory is destroyed while one of its editors, or a widget inside one, still has keyboard focus, tearing that editor down can still let a focus change or commit slip through to the property managers. Editors should be released cleanly on destruction, the same way the other editor factories release theirs.

Right now the destructor of TKvQtSaveFileEditorFactory walks FEditorToProperty, calls blockSignals(true) on each TKvQFileSaveEdit and deletes it. That silences only the editor object itself. If the focus sits on the editor or one of its children at that moment, deleting it forces a focus change while the widget is going away. The child widgets' own signals are not blocked, and focus probably moves on to some other widget, so this teardown is not as quiet as the comment promises. The other factories and the tree browser are moving to one shared release step, QtReleaseEditor: block signals, clear focus if the focus widget is the editor or a descendant of it, then delete. Clearing focus while the editor is still blocked lets any focus-out from a child stop at the editor.

I'll reuse the project-side KvQtReleaseEditor wrapper, as the open-file factory does, and not copy the focus logic into each destructor. I still need to check that this wrapper really has the same behaviour. It must handle a null editor. A test should destroy the factory while a save editor's inner field holds focus, and assert that no value reaches the manager and nothing crashes.